The rule for "is this amount zero?" lives as a private helper inside one proposal-form source file. Other code that reads amounts from cells or labels cannot reuse it, so the rule is at risk of being copied and drifting. The "Atenção!" title of the check boxes is also hard-coded string by string. Both should be defined once and shared, with no change in how they behave.

Today an anonymous-namespace function, isZeroAmount, treats a text as zero when it trims to nothing or parses through Amount::fromRegional as zero. A text that is not a number is not zero. LoadLotItems uses it on the lot's total cell, and Cmd_Voltar_Click uses it on Label_Total's caption. Because the helper is file-local, no other part of the form can use it. I'll move it next to the other amount utilities as a public IsZeroAmount, declared beside FormatRegional with a comment that spells out the blank and not-a-number cases. Both call sites here switch to it, and the local copy goes away. The logic stays exactly the same. Putting it in the amount module, and not in some form-level helper, keeps the parsing rules in one place. The amount source file will then need the header that provides TrimBlanks.

In the same spirit, the literal "Atenção!" in Cmd_Voltar_Click becomes the shared CheckTitle constant, which writeAnswer will use too. It is distinct from AttentionTitle, which has no exclamation mark, so the box titles stay the same. Tests should pin down IsZeroAmount on an empty or blank string (true), on zero in regional form (true), on a nonzero amount (false), and on unparseable text such as "1,2,3" (false).